Today the only way to pick a different output folder is to double-click the folder path field, in both the main window and the Preferences window. Few people discover that. Each window needs a visible button beside the path that opens the folder chooser and updates the shown folder.

PathController shows the output folder, with "~" expanded. A double click on it lets the user choose another folder. It announces the choice with "PCPathWasChangedNotification", and every folder control follows that notification. AppController::connectCommands wires menu and toolbar actions, but nothing in it opens the chooser. A button's clicked signal can connect directly to a PathController slot, selectOutputFolder. That way the button goes through the same path as the double click, including the notification, and it needs no lambda or duplicated dialog logic in AppController. Putting a second file-dialog call in the controller would risk the two drifting apart.

The Preferences window needs the same wiring for its own button and savedFolderPath. Both buttons need a localized label, which is string 350 in LanguageController. The PathController comment should mention the button. A test should check that a folder chosen from Preferences is stored as LastSavedFolderPath however the window is closed.